Loading a file of contacts currently allocates heap memory for nearly every token it reads, even when that token was seen before. Every lookup in the token table builds a temporary std::string. Every token that contains a non-ASCII Latin-1 byte is converted to a fresh UTF-8 string before it is looked up. On large files this adds up for no benefit. Interning an already-known token should not allocate, including accented Latin-1 text. The resulting token ids and texts must stay exactly as they are.

Right now `TTokenTable::intern` and `find` both call `ids_.find(std::string(utf8))`, so every lookup allocates a key. `internLatin1` scans the input for bytes at or above 0x80. If the input is pure ASCII it interns it directly; otherwise it calls `latin1ToUtf8`, which returns a new string. So even a cache hit pays at least one allocation. To fix the lookup side, I make `ids_` support heterogeneous lookup: a hash that is transparent over string_view, plus `std::equal_to<>`. Then `find(utf8)` works without building a key. Only a genuinely new token, when it is stored in `texts_` and `ids_`, still needs to own a copy.

For the Latin-1 side, I encode into a 64-byte stack buffer. Bytes below 0x80 copy straight across. Bytes from 0xA0 up become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). I do not reimplement the 0x80..0x9F range. The code page maps those bytes to typographic characters or leaves them undefined, and duplicating that table here would risk the two paths disagreeing, so any such byte sends the whole input to `latin1ToUtf8`. Likewise, if a token would overflow the buffer, checked before each one- or two-byte write, I fall back to the converter. That keeps long tokens correct without any heap buffer of my own.

Tests should pin down the following. The ids and texts must match the old behaviour for ASCII tokens, for accented tokens in 0xA0..0xFF, and for tokens containing 0x80..0x9F. One token should land exactly at the 64-byte edge and one just over it. `find` must still return -1 for an unknown text.